The list-writing pass splits move records into runs using a fixed budget of about 64 MiB of list entries per run. The budget cannot be tuned, so memory use cannot be lowered or raised. Run size should be configurable through writer options. Huge inputs should still stay under a bounded run count.

Today TFileWriter plans runs over move records 1 through moveNodes. It adds up each record edge's Count and starts a new run in bounds once the running total would go past kRunPasses, a constant of 8 << 20 entries. The inRun > 0 guard means a single record larger than the budget still gets a run of its own. The trouble is that the constant is fixed. Small test inputs never split, so multi-run code never gets exercised. Machines with different memory can't change the budget either.

I'll read the budget from c_.Options.ListRunEntries, which must exist in the options struct, probably with a default of 8 << 20. Before that I compute the total Count over all records and take the max of the option, total / 128 + 1, and 1. That keeps the run count near 256 at most, even with a tiny option, and a zero option is still valid. Tests should check that a small ListRunEntries gives several runs with the same output. They should also check the ~256-run cap on large totals and that an oversized single record forms its own run.